When a text file writer fails to write a line or to sync, callers only get "false" back. They cannot tell a full disk from a closed file, or from a writer that already gave up after an earlier failure. Failures should carry the reason, in the operating system's own words, so the caller can report which file failed and why.

Today ITextFileWriter::writeLine, writeLineUnsynced and sync return bool. The POSIX writer returns false on any failure, including when it is closed, and sets m_failed when a write or sync fails. The Win32 writer does the same. On a write failure the writer trims the file back to where the line began, so it ends with its last whole line. After that it refuses everything. None of this reaches the caller. I'll switch the interface to Status and let each failing call say why. The backends capture errno or GetLastError first, before the truncate or seek cleanup can overwrite it, and then pass it through their own stop helper that marks the writer failed. A closed writer answers kWriterClosed, and a stopped one answers kWriterStopped. Those two are distinct constants, so the two cases stay apart.

The default sync becomes done(), and the default writeLineUnsynced still forwards to writeLine. The forwarding, counting and recording wrappers need their signatures updated. Tests that check bool must call .ok() instead. A test should confirm that every call still reaches the real file and succeeds, and that sync counting is unchanged.